In the delivery-note form, frames nested inside frames each add their own layout margins. On a small screen the header, ten detail lines and the footer don't all fit, so the bottom runs off or needs scrolling. Everything should fit on screen at once.

The delivery-note form is built in the TFRCDMDAlbaranPadre constructor from several framed panels: PDatosAlbaran, PDatosCliente, PDetail and Psumario. Psumario holds two more framed panels, PPie and PPie2, created through cuadro. Each of these has a layout with the default contents margins. Where frames sit inside frames, those margins stack up. They add vertical space that holds no data and pushes the footer below the bottom of the screen.

The invoice form is getting the same treatment, so I'll match it. After the panels exist, I loop over the six panels and set each layout's contents margins to zero. I'd rather not change cuadro itself: other forms probably rely on its margins, and that would need checking one by one. I only need to confirm that every one of these panels already has a layout, or the loop dereferences null. A test could show the form at a small screen size and check that Psumario's footer stays within the window, but measuring that is fragile.